The kill-at-every-step project tests run as two very long cases, one for "save as" and one for plain "save". Each case restores the old project, runs a child and kills it at every step of the save, one step after another. Because of this, ctest cannot run the work in parallel, and each case runs long enough to reach the test's time limits. The coverage should stay the same, with every kill point of both saves still checked, but split so that each case is short and the cases can run side by side.

The old check only asked for at least one old and at least one new outcome. It should instead pin down where the project changes from the old version to the new one.

Today `KillAtEveryStep` does three things in one function. It builds the old project from the first set of spectra and copies it to `pristine`. It runs a full child save to record the step log and the new version. Then it loops over every step k, restoring the old project, running the child with a kill at k, and checking the result. The check is that the reopened folder is either the old or the new version, never a mix, and that the next save leaves only `run` and `run.svr` plus the copies the windows name. At the end it only asserts that `olds` and `news` are both positive. All of this sits in two `TEST_F`s, so each one runs a child per step serially, and nothing can spread that work out.

I want to split setup from killing. `MakeBothVersions` will keep the setup and the full run, and store `oldVersion_`, `newVersion_` and `steps_` as fixture members. `KillAt(scenario, k)` will do one kill and its checks, and return whether the result was the old version. `KillAt` now returns a bool, so the signal check must become `EXPECT_EQ` rather than `ASSERT_EQ`. The log path moves into a small `LogPath()` helper, so both functions agree on it.

To get parallelism I considered one test per step. The step count is only known after the full child run, so gtest cannot enumerate it at registration time. A fixed number of shares works instead. I will use a value-parameterized `ProjectKillSteps` with six shares per scenario. Share s kills at steps s+1, s+1+6, and so on, so together the shares cover every step exactly once whatever the count is. Each case repeats `MakeBothVersions`, which costs one extra full child run per case. That is cheap next to the kill loop. Because the assertions in `MakeBothVersions` only return from the helper, the test has to check `HasFatalFailure()` before looping. The test names must be identifiers. "save as" and "save" differ at index 4 (a space versus the terminator), which is enough to name them `SaveAs` and `Save` with `Share1` through `Share6`.

Splitting the loop loses the aggregate `olds > 0` / `news > 0` check, because no single share sees every step. I will replace it with something sharper: a test that finds the step whose log line contains " rename projects/run.svr". A kill at that step must leave the old project, and a kill at the next step must leave the new one. This pins the rename of the project file as the single switch point, which is the real claim behind atomic saving. I take the last matching step and assert there is a step after it, so that `rename + 1` is valid. The test runs both scenarios in one fixture, so between them it must close windows and remove `projects` and `pristine`. Otherwise the recursive copy to `pristine` and the old-version setup would probably trip over the leftovers.

Elsewhere, the test driver's watchdog is moving from wall-clock time to process CPU time. A loaded machine, which is exactly what running these cases side by side creates, then no longer stops a correct test. I should check that the child runs still fit under that limit per case. They should, since each case now does about a sixth of the kills.

Tests need to show that all twelve parameterized cases appear and pass, that every step is still killed exactly once across the shares, and that the rename test holds for both "save as" and "save". The per-kill checks on mixing and leftovers stay as they were.